Moving the splitter bar by a distance through moveDistance is not reliable when the distance is at the extremes of qint64. Adding such a distance to the bar's position can overflow, and the sanitized build stops on it. This is most likely when the bar's own limits sit at the ends of int. Any qint64 distance, from any start position and with or without re-layout, should leave the bar at its limit in that direction with the matching proportion. The editor's child widgets should follow the bar. Callers should not have to pre-clamp distances themselves.

moveDistance probably works out the new position by adding the requested distance to the current one and then clamping to the bar's limits and stop zones. With a distance of std::numeric_limits<qint64>::max() from a positive position, or min() from a negative one, that sum leaves the range of qint64 before any clamping happens. Even a narrower slip, such as holding an intermediate in int while the limits are at intMin and intMax, would overflow. The sanitizer reports this as an error. In plain builds the bar would jump to the wrong end.

The fix has to stop computing position + distance raw. I would rather compare the distance against the room left between the position and the limit on that side, and clamp before adding. The alternative is a wider or saturating sum, but no standard type is wider than qint64, so saturating arithmetic would be the only way to do it. Comparing against the remaining room keeps every intermediate inside the limits, which already fit in int. I still need to check the other paths moveDistance takes. The re-layout branch and any stop-zone snapping probably do their own arithmetic on the target, and that code must also work with the already clamped value rather than the raw distance.

The edge cases that matter are these. First, the bar starts exactly at intMax and is asked to move by longMax, so the room left is zero. Second, it starts at intMin and moves by longMin. Third, it starts at one end and crosses the whole int range to the other, a span that does not fit in int. That span is where a difference of limits computed in int would overflow even though the clamped result is fine. On the editor's ordinary bar, with limits 10 and 580 and stops at 130 and 360, an extreme distance should end on the stops: 360 with proportion 1.0, or 130 with proportion 0.0. The result should be the same whether or not relayout is requested.

A data-driven test should pin all of this down. It needs both the editor's ordinary bar and a bar whose limits are set to the ends of int with both limit offsets set to zero. It should start from 179, intMin or intMax, use longMax and longMin as distances, and run both with and without re-layout. For each row it checks the final position and the proportion. For the ordinary editor it also checks that the mapping list is laid out at the bar's position plus 9, so the widgets really follow the bar.